The web request share can take a thumbprint store maker, but nothing actually puts the trust floor's thumbprint store in that place. Today every share runs without a store, so every chain is checked every time and nothing is cached. The host needs one call at start-up that installs the trust floor's store as the maker. A test should then show that a share built afterwards really gets that store.

Right now the share only gets a thumbprint store if someone fills the slot through WebRequestShare_SetThumbprintStoreSlot, and the existing test confirms that GetThumbprintStore() returns null by default. I'll add WebRequestShare_UseThumbprintStore, which fills the slot with create and delete functions around core::CertStoreThumbprint. Create clamps negative compactCount and trustSeconds to zero before casting them to unsigned. Delete goes through CertStoreThumbprint::Release. The slot is only read when the share is made, and the share is made once per process. That is why the host must call this at start-up, before the first transfer.

The share is a process singleton and the earlier test has already built it without a store, so the test can't check the new store in place. I'll run it inside EXPECT_EXIT instead. The child calls TestCore_Init, installs the store, gets the share, and checks three things: the store is non-null, it starts with no cached and no pinned entries, and its interface handle can be released and nulled. The child then empties the slot again and sets its exit code from those checks. The test file needs the certstore and thumbprintstore headers for this.